Every scanned page keeps its full-resolution RGBA pixels alive for its whole life, beside the PNG we already store, only so the screen can show it and rotate or crop can work on it. For large scans that costs a lot of memory per page. Each page should keep its PNG and a picture sized for the screen, and get its whole pixels only while it is being edited. Two related problems need fixing too. A rotate or crop whose PNG encode fails must leave the page exactly as it was, not with new pixels and old bytes. Recognition must still work when a page's pixels are not at hand.

Today a page carries its full pixels in `page.pixels`. `rotate_right` and `crop` read them from the page, check them with `holds_all_pixels(page)`, and hand the result to `store`. `store` calls the encoder, but it writes the new width, height and pixels before it looks at whether the encode worked. So a failed encode leaves a half-edited page: the turned pixels and size, with the old PNG and the old text. The current test even pins this down, expecting width 4 and height 6 after a refused rotate, with the old bytes still there.

I want the page to hold only its PNG and a picture for the screen. The whole pixels then live with whoever is editing, and they are passed into each edit as a span. In `store` I check the encode first and return early on failure, so nothing on the page is touched. On success I set the size, the picture, the new encoded bytes, and clear the text, words and recognizing flag. I return the edited image instead of void, so the caller has the new whole pixels for the next edit and never has to decode the PNG it just wrote. I could have kept `page.pixels` and only reordered `store`, but that would fix the failed-encode bug and leave the memory cost in place. That cost is the real reason for the change.

The picture comes from the edited image. When the page is small it should simply be the same pixels. When the page is larger than a screen it gets scaled down to fit. The test pins one case: a 3000×2000 page cropped to 90 % height becomes 3000×1800, and its picture is 1000×600. The pixel check moves from the page to the span. It still has to treat a width × height × 4 that overflows as incomplete, so I keep the overflow-checked multiplication. The overflow test now checks that a 2×2 buffer is refused for 0x80000000 square, and then for 3×3 on crop.

Recognition used to take `page.pixels` directly. Now its pixels may be missing or short. In either case it should decode the page's PNG and read that, since the file is the page. It should give up with "The scanned page pixels were incomplete." only when the decoded file does not match the page's stated size. The test runs both the null and the short buffer, checks that the recognizer saw 5×4 each time, and expects the call count to rise by two. A 6×4 request against a 5×4 file must still fail.

Other places have to follow. Capture tests read `page.picture.rgba` instead of `page.pixels`. The recognize call passes the picture's bytes. The benchmark's `a4_page` now builds a page through the capture path, from a real PNG plus pixels, and keeps the whole pixels beside it. `ScanRun` gains a third member, probably where a run keeps its whole pixels. Whatever renders pages from `pixels` probably needs a look so it uses the picture instead.

The tests should pin these things down. A successful rotate gives the expected size and corner pixels, since output (x, y) is input (y, height − 1 − x). The PNG must decode to exactly the returned pixels. A small page's picture must equal those pixels. The text must be stale and cleared. A refused encode, on both rotate and crop, must leave the size, the bytes, the picture and the text exactly as before, with the error text "could not update the scanned page: disk on fire".